With --assert-dns the system resolves names through this proxy, so an upstream given as a host name cannot be reached without the proxy answering its own lookup. Today startup accepts such upstreams anyway. It should refuse them with a clear message and exit code 2. Also, the blocklist cache and the local filter should report through the program's log, and startup messages should appear in a sensible order.

Right now, in the --assert-dns branch, the constructor checks only the listen address with assertDNSListenProblem and exits with code 2 if it fails. Any upstream list is accepted. A host-name upstream would then be looked up via 127.0.0.1:53, which is the proxy itself. I want a second check next to the first, assertDNSUpstreamProblem, which rejects any upstream that is not an address literal. It uses the same log-then-ProgramExit(2) pattern, so both assert-dns misconfigurations fail the same way. It runs on upstreams_ before the self-address filtering. That order is fine, because a self address is a literal and never trips it.

I also move the upstreamsWithoutSelf call after the "server … at …" and "state in …" lines. It may write to settings_.log, and its note about dropping the proxy's own address should come after those header lines, not before them. The FileBlocklistCache and LocalFilter constructors now take a log. I pass settings_.log to both so that lines such as "ignoring the saved filter rules" reach the same output. LocalFilter also needs an explicit LocalFilter::systemClock() argument to get to that log parameter. Tests should show that --assert-dns with a host-name upstream exits 2 with the message naming that upstream, that address upstreams start normally, and probably that host names are still allowed without --assert-dns.